The schedule editor gains undo and redo on its keys, but undoing a clear or an erase brings back only the song and not the main window's extras. A slot's hot key and its MIDI note bindings stay gone after the emptying is taken back. Taking back an emptying should return the slot exactly as it was, bindings included, so that undo can be trusted during a show.

Today, when the editor empties a slot, it calls the host's slotCleared. For the main window, that calls m_keys->clear, which drops the slot's key and MIDI assignments. The editor can restore the record, texts and button settings itself, but the key assignments belong to the main window, so an undo has nothing to put back. The editor is meant to stay unaware of what these assignments are. So the plan is for the host interface to hand out an opaque std::any for a slot before it is emptied, and to take the same value back on undo. TMainForm fills it from m_keys->slotAssignments and restores it with m_keys->restoreSlot. It uses any_cast to a pointer so that an empty or unrelated value is simply ignored. I prefer this to having the editor snapshot keys itself, because keys are only one kind of extra a host may keep.

The main-window tests should pin down that the extras are taken before the clear and restored after it. In the MIDI test, Clear Key empties the list, and restoring brings back both notes, the queued one included. The harder case is after a sheet exchange. The kept value for slot 3 of the new sheet 1 has to restore as "C=1,3", keyed on the slot's current position rather than the one it had before the exchange. The test also checks that A and B are left as they were.